Each record printed today re-checks whether the run has stopped and whether the output is JSON, even though both are fixed for the whole run. The per-record path should carry only what the chosen output needs, while behaviour stays the same: JSON or text output, and nothing further printed once a record overflows.

Right now parse_and_print returns early when s.stopped is set. It then computes json from s.opt.output_format for every record and branches on it twice. parse_message also clears out.overflowed on each call. The output format doesn't change during a run, so I want the choice made once. My plan is a templated print_record per sink and a use_sink on Session that stores a function pointer. Choosing Stopped installs a no-op, which replaces the stopped flag. I'm picking this over keeping a bool and just hoisting it, because the template drops the JSON code from the text path entirely. Callers then read stopped() and call start(), which replaces start_sort(). In kel_main that means using s.start() and s.stopped().

What else has to change: the fuzzer drops its s.stopped reset and relies on start(). fresh_session selects the Text sink. Anything that switches output_format by hand, like json_record and expect_json_matches_text, has to call start() or use_sink itself, otherwise the sink goes stale. Clearing overflowed needs a look, probably in start(), since parse_message no longer resets it. Tests should pin down that nothing more prints once the sink is Stopped, and that JSON and text decodings still match.